Two golden-output helpers exist today, one under render and one under the test support folder, and each has its own text format and hash check. Tests should share one helper. When a golden check fails, the message should print the actual hash along with the text. The recorded-quad text should also show the clip rectangle and mark missing textures distinctly, so that clipping regressions get caught.

The DrawText test builds its text with recordedText(collector) and compares fnv1a of it against a hard-coded hash, printing the text by hand on a mismatch. Other tests already call matchesGolden and quadText from a Golden.h that they include by a bare path. The two formats probably differ, and the clip rectangle a quad was added under shows up in neither. I'm moving Golden.h into support so everything includes it the same way. Its hashing goes into a fingerprint function that takes raw bytes, so the ModelFile test can hash a byte buffer without first copying it into a string. quadText now writes "-" for no texture, "?" for an unlisted texture, and a clip rectangle formatted with %.4g.

Every test that switches to the new text needs a new expected hash, and I should set each one only after reading the printed output. That covers DrawText, the standard windows, the high score window, floating text and the view caption. The EditableGui document check hashes file contents that don't change format, so its old value should still hold. The ModelFile value stays the same too, because fingerprint is still FNV-1a over the same bytes. After the move, render/GoldenOutput.h is probably unused, but that needs a look.